The file-writing helpers work only on POSIX. They use open flags, mkostemp, fsync and rename semantics that Windows does not have, and the project is gaining a Windows build. The wanted outcome is that `replace_file` behaves the same on every system. It should still create the parent folder, write to a temporary file beside the target, flush it and rename it over the target, with the same error texts. The part that differs per system should be small and clearly separated, so a Windows version can be supplied without duplicating the shared behaviour.

Today `replace_file` does three things in one body. It makes the parent folder through a file-local `create_folder_of`, which uses std::filesystem and is already portable. It picks a temporary name with `temporary_for`. Then it does the POSIX work: open with O_NOFOLLOW and mode 0600, `write_and_close`, rename, and flush the folder. `create_file` calls the same folder helper and then uses mkostemp and `rename_no_replace`, both POSIX-only. The header now records that only the POSIX key file needs `create_file`.

I'll move `create_folder_of` out of the anonymous namespace into a `detail` namespace declared in the header. Its contract is a system error with no context, which matches how it behaves now. I'll also turn the POSIX-specific tail of `replace_file` into `detail::write_then_rename(tmp, path, bytes)`. A shared `replace_file` can then do the folder creation and pick the temporary name, and each system supplies only the write-flush-rename step. This is probably cleaner than wrapping the whole function in #ifdefs. It also matches how platform_tools splits `unpack` into per-system files under `detail`.

The error texts must not drift. "writing {tmp}" stays inside `write_then_rename`, and `create_file` keeps adding "creating {path}" to the folder error. I still need to check that the shared `replace_file` returns the folder error the same way it does now, without added context, and that the build picks exactly one `write_then_rename` per system. Tests should pin down that a missing parent folder is created, that an existing target is replaced, that no temporary file remains afterwards, and that each failure carries the same message as before.